Unicode text gets mangled today. Files that start with a byte-order mark, mailto: values, and compose text the ANSI code page cannot hold are all handled as ANSI bytes. The mailer should read, wrap, save and paste such text as Unicode, so non-ANSI characters survive intact.

This header is the umbrella for the encoding layer. Its opening comment lists quoted-printable, charsets, header words, Shift-JIS to ISO-2022-JP, base64, uuencode and attachments, and it includes each sub-header. The compose side now needs a shared place for UTF-8/UTF-16 conversion and byte-order-mark detection. WrapBodyText wraps UTF-8 by counting UTF-16 units. The file-include and clipboard paths check DetectBom and convert with Utf8OfMarkedFile. So I am putting those helpers in a new encoding/UnicodeText.h rather than scattering them through compose code. Callers that pull in the umbrella should get them too, so I include it here and extend the description to name UTF-8 and UTF-16 text and byte-order marks.

Nothing else in this header changes. The behaviour lives in the new unit and its callers. Tests there should pin down a few cases. Surrogate pairs must never be split by wrapping. A marked file should convert to UTF-8. Text that fits the ANSI code page should still save without a mark.